The page needs to mark a single figure by laying a tint over its finished colour, fog included. Today the GL layer has no way to tag the corners of particular quads, so nothing downstream can tell marked geometry from the rest.

Right now appendCorner builds each vertex's flags from the bound texture slot plus one (0 when untextured) and the alphaTestFlag when alpha testing is on. Nothing else rides on the corner. To tint one figure, the corners drawn while that figure is emitted need a bit saying so. A per-batch value in DrawState would split batches and still fit poorly with a per-figure on/off switch. A per-corner flag follows the same pattern as alphaTestFlag. So I keep a boolean, marking, on GlLayer, OR a new bit 0x200 into flags when it is set, and clear it in resetGlLayer so a reset never leaves stale marking on.

The packed corner shifts flags left by 2, so the flags must stay below 1 << 29. The static_assert there has to include the new bit. The shader side probably needs a look to apply the tint after fog. Tests should check that corners appended while marking carry the bit, that others don't, and that reset clears it.